Every poll of a growing chat finds the last game start by scanning the whole transcript again. On a long chat that work grows with each poll. Finding the start should carry on from where the last poll stopped, and the answer must stay exactly what a fresh scan gives.

Today LastGameStart moves a start offset past each announcement and stops when IndexOfAnnouncement finds nothing. The only state is that local offset, so a text that only grew is searched again from byte zero. The digest cache also holds the old QByteArray to know whether a text is the same one, which keeps a whole copy of the chat alive. I am giving LastGameStart a progress overload that keeps the cut and the point where searching goes on. The cache can then key on lineage and size through ChatText instead of holding text. A cache that keeps only the last answer would still rescan whenever the text grew, so that does not help.

The edges are where the text ends mid-announcement. A failed search must resume a few bytes back, because an announcement may have begun in the last kNewGameAnnouncement.size() - 1 bytes. If the announcement's line break has not arrived yet, or the cut would run past the end, the next search has to restart at the announcement. The test should grow each table transcript one byte at a time, reuse one progress throughout, and require the same result as a fresh call at every size.